A walk keeps every folder it reads open through the result's handle, including folders that hold only files. Nothing will ever be opened inside those, so their descriptors eat into the walk's descriptor budget for nothing. Only folders that hold folders should stay open.

Today readFolder opens the folder relative to its parent, lists it, and always wraps the descriptor in a FolderHandle stored in the result's handle. The handle exists only so that child folders can be opened inside it. Most folders are leaves, so most of these descriptors sit idle and crowd the budget. I'll have the listing note whether any stat'ed entry is a directory, by passing list a holdsFolders flag it sets from S_ISDIR. When none is found, readFolder returns before building the handle, so the descriptor closes as it goes out of scope. readDirectory has to pass a flag too and then ignores it.

I prefer this to a flag from the caller, because the listing already has the mode of every entry it stats. Entries that fail to stat are skipped and never counted, so such a folder may be closed. That seems acceptable, since the walk would not descend into them anyway. The FolderRead and readFolder comments should say the handle is absent when there are no subfolders. For tests, a folder of files only should give a null handle with no descriptor left over. Chain tests that rely on every level staying open need a folder at the bottom.